Converting pixels between formats gives wrong or empty results for several source and target pairs. A 32-bit RGB image converted to 1-bit comes out all black. Sources in 1-bit, 16-bit grey or 32-bit float come out black, or are not written at all, when the target is CMYK or CIELab. 48-bit RGB sources write nothing to CMYK or CIELab targets. Every pair the converter accepts should produce the source's actual pixels. The pairs that already work, such as the 16-bit grey display-range stretch for 24-bit targets, must keep their exact results.

ConvertPixelsFrom is one loop over rows and pixels around a switch nested three levels deep: first on the source format, then a second switch that works out a colour and a dither level, then a switch on the target. Each source writes only the targets someone listed for it. The gaps follow from that. A 1-bit source has cases for palette, grey and RGB targets only, so CMYK and CIELab rows are never written. A 16-bit grey or float source never fills in its colour, and its own target switch has no CMYK or CIELab case, so those rows are never written. A 48-bit RGB source has no CMYK or CIELab case. A 32-bit RGB source never sets its dither level, so every 1-bit pixel stays cleared. The code also writes the ordered-dither matrix out locally.

I could add the missing cases one by one. That would make the grid deeper and leave the next gap just as easy to miss. Instead I split the work in two. One step reads a source pixel into a single description. The other writes that description in the target format. That description holds an 8-bit colour, the colour a 24-bit target shows, a dither level, and an ie8p index. Grey and wide sources also carry exact values through flags: an exact 16-bit grey, an exact float grey, and exact 16-bit channels. The writer uses the exact value when the flag is set and derives it from the colour otherwise. Now each target has one write path and each source one read path. The quirks of the old grid become data: the stretch a display range gives 16-bit grey for 24-bit targets goes into the shown colour, 1-bit sources give indexes 0 and 1, and RGB48 supplies its own grey weights.

I have to check the edge cases one pair at a time against the old arithmetic. For a 16-bit grey source, ie8g and ie32RGB targets used w >> 8. The new path runs that level through GrayLevel, which probably gives back the same value for equal channels, but I should confirm. The dither level for 16-bit grey stays w / 1024. The range stretch keeps its trunc and clamp, and it still applies only when rangeMax - rangeMin is non-zero. Palette indexes at or past the source palette length still read as black. For 1-bit targets the row is still cleared first and bits are only ever set. CMYK and CIELab sources still carry no dither level, and I note that rather than change it quietly here. For an ie8p target the palette length is now simply set to 256. The old code only raised it, but the grey ramp rewrites all 256 entries and a 1-bit source sets entries 0 and 1.

The manual saving of access rights, with its try/catch copies in this function and in QuantizeFrom, becomes the shared AccessScope. That class moves into bitmap_detail so the copy routines, CopyRowsFrom and the raw record reader and writer can all use it. Its destructor restores the saved rights on every exit path.

The dither matrix is now used under a shared name, kOrderedDitherMatrix, so the local copy goes. I still need to check that the shared table has the same values and the same [x mod 8][y mod 8] indexing.

A test should convert a small image with known pixels across the whole grid of formats. It should check that 32-bit RGB to 1-bit dithers rather than going black, and that 1-bit, 16-bit grey, float and 48-bit RGB sources reach CMYK and CIELab targets as their real colours. It should also pin down the pairs that already worked: the 16-bit display-range stretch including fractional bounds, 48-bit RGB to 16-bit grey and float, the ie8p palette from a 1-bit source, and that access rights are restored after a conversion.